KitButtonFill dereferences a null pointer when it gets a KitButtonLook value that none of its switch cases handle, for example a value cast from an integer. It should return a defined color in that case rather than crash, and every known look should keep its current colors.

Today KitButtonFill starts with a null Colors pointer. It points it at kFirstColors or kSecondColors for First and Second, and returns early for Flat and None. If the look matches none of these, the pointer stays null and colors->pressed, colors->disabled or colors->normal dereferences it. A static analyzer would probably flag the same path. I could add a default case that returns a fixed color, but that would stop the compiler's switch-coverage warning from pointing out new enum members later. Instead I hold a value-initialized Colors and copy the table into it. That keeps the switch exhaustive, removes the null path, and costs only a copy of a small struct.

For an unknown look, the function now returns whatever Colors{} holds for the pressed, disabled or normal field. That is probably zero, which is black, but I still need to check how Colors is defined. Known looks behave exactly as before. A test should cover First and Second across pressed, enabled and disabled states, check the fixed fills for Flat and None, and pass an out-of-range cast to confirm the call returns without crashing.